MP3 and AAC radio streams can start slowly in the VLC engine, and an MP3 stream is sometimes mistaken for another format. The player also needs a way to even out loudness, and the cushion logic should know the stream's actual byte rate.

Right now playBuffer forces a demuxer only when the stream's container is "ogg" or "asf". Everything else is left to libVLC, which tries its demuxers in turn. Some of them wait for tens of kilobytes before declining, and some take an MP3 file for another format. The stream side now reports "mpga" and "es" as well, read from the first bytes. That means any non-empty container is already a valid libVLC demuxer name. So rather than grow the list of names, I pass ":demux=" whenever the container is not empty. An empty container still falls back to probing. The live path returns before this point, so it is untouched.

In keepCushion, once kRateKnownAfterMs of audio has arrived, I give m_keeper the observed bytes per second. That is m_live->received() scaled by the received milliseconds. The "a burst counts too" caveat is accepted. Because received is at least kRateKnownAfterMs, which is 1000, the division cannot be by zero. It would be worth checking whether this value should be recomputed on every tick.

setEvenLoudness just forwards to m_player, which switches on VLC's compressor filter. A test should pin down that an MP3 buffer gets ":demux=mpga", and that an empty container gets no demux option.